Every test fixture and benchmark that builds the main window repeats the same five fakes (the clock, the message box, the print dialog, the printer and the link opener) and wires them into Services by hand. Tests should get all of those fakes together from one place, so that adding another outside dependency means changing a single spot.

The test Harness declares a FakeClock, FakeMessageBox, FakePrintDialog, FakePrinter and FakeLinkOpener as members. It builds Services from the file system plus those five. The model-based Run and the benchmark's MainWindow do exactly the same, so one new fake in Services would mean editing each of them. I want a single bundle of fakes that takes today's date and can hand out Services for a given file system. That lets every fixture keep choosing its own file layer: a PosixFileSystem over a TempDir in Harness, a MemoryFileSystem in Run.

For Harness I inherit from FakeOutside instead of holding it as a member, because existing tests probably reach clock, messages and the other fakes directly on the harness. Inheritance keeps those names working without touching each test. Run and MainWindow hold it as a member instead and rename their uses to m_fakes.messages and fakes.messages. Member order matters here. Services keeps references, so the fakes must be built before the services. In Harness the base class is constructed first. Elsewhere the fakes member must be declared before services. A test should confirm that the harness still starts on 2001-12-05 and that message scripting still reaches the window.